The frame loop runs passes back to back with nothing between them, so the game spins a CPU core even when no step is due, and it keeps spinning while the window is in the background. It should rest between passes until the millisecond the next step is due, no later. If a rest ends early, it should rest briefly again; if it ends late, that time goes into the next step and nothing is made up. While the window is inactive, the loop should pause briefly each pass without stepping or letting timer time pass. Sound should be held while the window is inactive and carry on from where it stopped when the window comes back.

Today `runFrameLoop` calls `framePass` until the device closes and does nothing between calls. `framePass` already paces by elapsed timer time. In the existing pacing test it steps with dt 0.017 once 17 ms have passed since `lastStepTime`. When the window is inactive it stops the timer and does not step. So the behaviour is correct, but the loop keeps polling. Between passes it burns CPU doing nothing useful, and it keeps doing so while the window sits in the background.

The obvious fix is to call `device->sleep` or `yield` inside `runFrameLoop`. I don't want to do that directly, because tests could then never drive the loop. A real sleep makes tests slow and their timing unsteady, and the test window's `run()` forwards to the real device, which moves the clock by itself. So I'll give the loop a small seam: a struct of two function pointers, one that waits until the timer shows a given time and one for the short pause of an inactive pass. A global holds the game's real sleeping versions, and `waitForNextPass` picks between the two after each pass. Tests swap in a fake clock, and the test window gets a `runsLeft` countdown. With that set, `run()` never touches the real device, so only the fake waits move time.

The wait should aim at `lastStepTime + 17`, the millisecond the next step is due, and not round up past it. OS sleeps can wake early. When that happens the next pass finds no step due, and the loop just waits again for the same target, which costs one extra short pass per step. A sleep can also wake late. Then the next step takes the longer dt (19 ms in the late case) and the loop does no catch-up stepping. That matches how the loop already handles stalls, with one step per pass however long the stall. Time comparisons should use a signed difference so that timer wraparound doesn't turn "already due" into a wait of around 49 days. The fake checks `static_cast<int32_t>(time - now) <= 0` and returns at once in that case, and the real version should do the same.

When the window is inactive, the pass leaves the timer stopped. The wait must then be the short inactive pause, not a timer wait, because a stopped timer would never reach the target. No timer time should pass during it. Sound belongs here too. When the pass finds the window inactive and stops the timer, it should pause sound once, with the timer already stopped. When the window comes back, it should resume sound once the timer is running again. Repeated inactive or active passes must not send the call again. This depends on the sound side holding playback and resuming tracks where they were, and on not starting anything new while held. Those are exercised separately against disk audio.

The tests need to pin this down. In the pacing cases, I'll check that after each pass the active window gets exactly one timer wait at `lastStep + 17` and that the following pass steps 0.017. The inactive window should get one inactive wait, no timer wait, and an unmoved clock. A full `runFrameLoop` with the countdown should be run for three cases: waking on time, waking 3 ms early, and waking 2 ms late. For each, I'll check the draw count, the timer value at every draw, and the target of every wait. No wait should aim later than the due millisecond, and with early wakes there should be exactly two waits per step. An inactive run should have only inactive waits and no draws. Sound should be paused exactly once while the window is inactive and resumed exactly once afterwards, each with the right timer state.

Beyond the loop, the fake-device helper needs `runsLeft`, and the draw counter needs to record the timer at each draw. The real `loopWait` also needs to be restored when each test's fixture is torn down.